The park message strip in the menu bar wraps at a fixed width that has nothing to do with the buttons above it. As a result, long messages break too early or run past the button row. Messages should wrap at the right edge of the button row so the strip lines up with the buttons.

Today the message under the separator wraps at the cursor's X position plus 9 * cell. That width is a guess at how wide the button row is. It drifts whenever the set of buttons or their widths change, and the optional Edit button is an example of that. I want the wrap point to come from the row that was actually laid out. Right after the last regular button is drawn, I take ImGui::GetItemRectMax().x and subtract ImGui::GetWindowPos().x. That turns it into a window-relative position, which is the form PushTextWrapPos expects.

I measure before the Edit button on purpose, so that the strip matches the main row whether or not Options.Edit is on. One thing I still need to check is that some button has always been drawn before that point. If none has, GetItemRectMax would return whatever item came before. A test should show that a long ShownParkMessage wraps no wider than the button row's right edge, both with and without Edit.